Serving a large custom-scheme response through Fetch.fulfillRequest builds the whole base64 body as a JSON string and then the whole message text. For multi-megabyte bodies that means several full copies in memory at once. The body should reach the browser without those whole-body intermediate copies.

Right now handle_request_paused sizes a json::string to the base64 length and encodes response.body into it. It swaps the body away to free it, then moves the string into the params object passed to owner->send. Even so, the serializer probably turns the whole object into one message text before writing it. So the base64 body exists as a JSON string and again inside the message, each about four thirds of the raw size, plus whatever the response held until the swap. The real fix belongs at the pipe. DevToolsPipe gets a send_with_bytes that adds one named member and encodes its base64 piece by piece as it writes. CommandChannel forwards to it, using the same main-thread reply wrapping and "browser is gone" path as send.

Here I pass the params without the body, plus "body" as the name and response.body as the bytes. The string_view has to stay valid for the call. That holds as long as the pipe writes synchronously or copies before returning, which I still need to check. The response no longer gets cleared; it is freed when the responder finishes. A test should round-trip an empty body, bodies whose lengths give each padding case, and a multi-megabyte body through the scheme handler and compare the bytes.